When a note has an expiry set, the title bar's expiration button appears, but its tooltip gives no hint of when the note actually expires. Users have to open the expiry dialog to find out. Hovering the button should show the expiry moment, including the weekday.

Right now refreshAlarmButtons reads note::expireTime from the live store into expireTime_ and calls host_.showExpiration with only a bool saying whether it is non-zero. The host therefore has nothing to build a tooltip from beyond its fixed label. The fix is to also pass the formatted moment. I'll render it with displayTime from platform/TimeText using the host platform's clock and the TimeStyle::MomentWithWeekday style. Going through the clock, rather than building a QDateTime locally, keeps the conversion of the stored value consistent with how the expiry dialog turns local times into stored ones via toStored(clock_, …).

When expireTime_ is 0 ("never"), I'll pass an empty QString, since the button is hidden then and formatting 0 would be meaningless. showExpiration's signature has to change to take the text, and its tooltip needs to append it. The dialog test should assert the exact tooltip, "Expiration Off\nExpires: Sunday, January 31, 2027 12:00:00 PM", after choosing an expiry.